The Smith chart has no frequency-slide readout. When the user slides through frequency, it should show each visible stored table's values at that frequency, with a dot on the chart for each. The dots should disappear cleanly as the slide moves on.

Right now the Smith plot can give a chart position for a live point (LivePoint) and a value for the hover position, but nothing reads the stored tables at an arbitrary frequency. I'll add a readout on the plot that takes a frequency. It walks the stored tables from kFirstStored up to kSdataTables and skips any with fewer than 3 points. Within a table it skips parameters that are hidden or absent. For reflection parameters it samples linear magnitude, and for transmission it samples dB, so the value matches how each is plotted. Every candidate is returned, found or not, so the caller can show "no data".

For the dots I'm using the XOR segment store rather than repainting, the same way markers and live traces are drawn. I keep the drawn records in slideDots_. At the start of each call I XOR them off, and Refscreen clears the list because it has already reset the store. If the layout is invalid, the values are still returned but no dots are drawn. A test should check that two calls in a row leave only one set of dots, and that dots are dropped after Refscreen.